Turning a progressive JPEG losslessly currently gives back a baseline file. The pixels are right, but the user's choice of coding is silently dropped and the file size changes. A turn should keep the coding of the file it turns: baseline stays baseline and progressive stays progressive. A test should hold both cases to jpegtran's output.

The turning tool reads the file, runs the library's transform with the requested tjtransform and writes the result. The library writes a baseline file unless its options carry TJXOPT_PROGRESSIVE, so a progressive input comes out baseline. The tool has to look at the input itself. I plan to walk the markers from just after the start-of-picture until the first frame or scan marker. Fill bytes get skipped, and every other segment is jumped over by its length. I need to leave out the markers in that range that are not frames: the Huffman table (C4), the reserved C8 and the arithmetic-conditioning CC. The frame counts as progressive when it is C2, C6, CA or CE. A truncated or odd stream falls back to false, which gives the behaviour the tool has today. I copy the transform into a local so that the shared one stays as it was, and I add the flag only to that copy.

The test builds a baseline photo and has jpegtran make a progressive version of it. It turns both with our tool and compares the bytes against jpegtran rotating 90 with -copy none. The progressive reference also gets -progressive. Byte equality pins the coding and the rest of the output at the same time.